The popover's geometry and its window title are set by local literals inside its own source. The gap between the tray icon and the window and the room left around the panel for its shadow are file-private numbers. The "QEL Stashlet" title is written out again here, as it is in the tray item and the header. Other panel sizes and colours already live in the shared theme, and user-facing text is being gathered in one place so it can be translated. The popover should draw from those same shared sources, with no change in how it looks or where it lands.

Right now the popover keeps an anonymous namespace with two constants. One is the gap between the tray target and the window, 4. The other is the shadow room around the panel, 10. setShadowed uses the shadow room to pad the layout's contents margins and grow the fixed size when shadowed, and uses zero otherwise. placement uses the gap to put the window above the tray when the tray sits in the lower half of the available area, and below it otherwise. The constructor sets the window title from a literal "QEL Stashlet". Nothing is broken. The issue is where these values live: the theme header calls itself the home of every colour, size and timing, and these two lengths sit outside it, next to a comment explaining how they relate.

I'll move both values into theme as kPopoverGap and kPopoverShadowRoom, keeping 4 and 10. The explanatory comment goes with them so the relationship stays documented where it's defined. Then I'll delete the local namespace. The title comes from Texts::appName(), which deliberately returns the name without passing it through tr, since the name is the same in every language. The tray item's title and the header's accessible name use that same accessor, so the three can't drift apart. I'm not defining the constants in a popover header, because the reason for the move is that other panel sizes are already gathered in theme.

The placement maths keeps exactly the same form, only with the constant renamed: target top minus gap minus height, or target bottom plus one plus gap, then clamped into the available area. A test should pin that placement still yields a window 4 px from the anchor on both the bottom-tray and top-tray paths. It should also check that the shadowed size is the content size grown by 10 on each side, and that the window title still reads "QEL Stashlet".